The debug panel on the main form is empty, so there is no way to open the encoder-zeroing check dialog from it. Add an F6 button to the debug tool bar that shows that check modally. Enable the button only when that window is available.

Today the sensor-position handler runs two tool windows by hand. For each it calls Toolwin_create, casts the result to QDialog, calls exec() if the cast works, and then deletes the window. A new F6 button for the AzzeraEncCk zeroing check needs exactly the same steps. So instead of writing them out a third time, I'll put them in a Toolwin_run_modal in the tool-window module. It returns the modal result, and 0 when the kind has no factory or the window is not a dialog. Deleting the window still matters, because that is what clears the open-window slot. BitBtn_tar_sensor_posClick then shrinks to two calls. Its gate stays as it is: proceed only when the check returns 1 and alarm_word is zero.

The main form needs a layout on Panel_debug holding the F6 push button. The button gets connected in Main_files_connect and is enabled from Toolwin_available, so it stays disabled when no factory is registered. A test should click the button, check that the zeroing-check dialog appears modally, reject it, and then confirm Toolwin_open reports no open window.